The lab test header has trailing comments that are padded out of line with the project's formatting style. Examples are the comment after LabTestInput::Height and the ones after Area and Volume in LabEvaluation. These should be brought into line with the formatter's output, so that running the formatter leaves the file unchanged and future changes show only real edits.

In LabTestInput, the comment on Height carries extra padding. It looks as if it was once aligned with wider neighbours such as Diameter, even though a non-comment line now separates them. In LabEvaluation, the comments on Area and Volume are padded out to the column used by MeanModulus and MeanPoisson. The vector line Rows sits between them and breaks that alignment run. The formatter aligns trailing comments only across consecutive commented lines, so it wants the narrower spacing. Other files in the project are being reformatted the same way, with long lines joined up to a wider column limit and short case bodies put on one line.

The change is whitespace only. No field, type, default or comment text changes, so behaviour cannot change. I keep Diameter and Area in LabTestInput as the formatter leaves them. The check for this is a clean formatter pass plus an unchanged build and test run, not a new test.